The impeller and housing tables each carry their own copy of the same rules for starting a new record (next free number, creation date) and for storing a part from its dialog. The copies can drift apart. Both should share one set of rules, with the behaviour pinned by a test.

In this file, `NewRecordWithDefaults` asks `NextKey()` for a number, creates the record, and writes it into `F_LFRDNR` with today in `F_ERSTDATUM`. The housing does the same with `F_GEHSNR`. The dialog-storing side is also duplicated. It sets `F_AENDDATUM` when today differs from the creation date. For a new record it clears the number, takes `NextKey()`, and sets `F_INKATALOG` to 1. The picture, type and measurement references are repeated too. I want one shared helper for creating a numbered record with its date, and one for storing and referencing part fields. The part helper is driven by a per-table list of field ids. Each table keeps only what is specific to it: the impeller's nozzle reference and the housing's impeller reference. The numbered-record helper takes only the date field, so I still need to check how it finds each table's key field.

The test should cover both paths for a freshly created record. The impeller table already holds number 3, so a new impeller gets 4. The housing table is empty, so a new housing gets 1. Both must be in the catalogue, and because they were made today their change date stays 0. The dialog clears the number before `NextKey()` so that the new record's own placeholder is not counted, and that behaviour must be kept.